Saving an ISO image currently treats it as a hybrid image even when its system area has no MBR at all, so the save may go on to parse and rewrite partition tables that are not there. An image without an MBR should count as "no hybrid tables" and be saved as a plain image. The library's public CHS decoder also goes unused and should be dropped.

ReadHybridTables returns nullopt only when the image is not a plain one or when the system area or primary descriptor cannot be read. If the system area reads fine but holds no MBR, for example all zeros on an ordinary ISO, it still returns a HybridTablesBefore. Growing the tables would then probably treat the four entry slots as real partitions. The header comment promises an empty result for images that cannot be handled, so I'll check for the MBR signature with HasMbrSignature right after the system area is read and return nullopt there too. That keeps callers on the existing "nothing to rewrite" path. The other option, making GrowTables cope with a missing MBR, would push the same question into every step that follows. The header comment needs to say "has no MBR" as well. A GPT-only image with no protective MBR would also be skipped, and since the protective MBR is what the code grows in that case, I think that is acceptable.

DecodeChs has no callers left that need it, so I'll remove it and its declaration. Any remaining use still needs a look before it goes. The comment on Reaim talks only about the last CHS field, but a moved entry has both its fields re-addressed, so the wording should cover both. The tests can then assume one layout for every row: the first partition covers the volume and the second lies on a file or is kept as it is. A test should also check that an image with no MBR signature gives nullopt.